On narrow charts, or when the time range crosses midnight and labels carry full dates, the time axis labels come out truncated or vanish. The chart cuts labels short or hides those that spill past its edges, so the user sees fragments instead of readable times. Only labels that fit whole in the space the chart gives them should be shown, even if that means fewer ticks.

Today both chart windows build their time axis ticks the same way. They measure labels with the axis font and call RoundTimeTicks with only the plot area's width. RoundTimeTicks checks just that the pitch between ticks is at least the widest label plus a gap. Qt's category axis works differently. It lets labels run into the margins on either side of the plot. It hides a label that falls outside that row, and it cuts any label longer than the row's width divided by the tick count plus one. So long date labels at the ends, or several of them on a narrow plot, get clipped.

The ticking function is changing to take a label row, meaning how far labels may reach before and after the plot. It will drop ticks whose labels fall outside the row and refuse steps where the row's share per label is too small. In this file I need a TimeTicksOf helper to work out that row from the chart. The inner width is the chart rect less the layout's contents margins and the chart margins on each side. The row is the distance from that inner area to the plot, clamped at zero. Both windows then call the helper, and their now-unused font metrics includes go away. The tests should pin down a few things: every label lies whole within the row, the row's width per label suffices, a narrow plot over midnight yields one whole label, and the midnight case no longer keeps labels at its ends.